The object-kind filter is set by writing ObjectFilter on the layer flags directly from several places: the combo box choice, resetting the filter, showing all kinds, and the command-line view options. The mapping from the last "Все" entry to -1 is buried inside the combo handler. I want one callable way to set the filter and one way to map a chooser entry to a kind, so the command-line tool and the UI behave the same and the rule lives in one spot.

Right now ObjectComboBoxSelect stores the entry index in core.Flags.ObjectFilter and then overwrites it with -1 when the index is the last entry of core.Tables.ObjectComboBox. ForgetObjectFilter and ShowAllObjectKinds assign -1 by hand. ApplyView in the command-line tool copies *o.Filter straight into the field. So the "-1 means every kind" convention and the last-entry rule are both spread out. I'll declare two free functions in this header. FilterObjectKind takes only LayerFlags and a kind, so callers that hold flags but no MapCore can use it. ObjectKindOfEntry takes only CityTables and an index. Taking the narrow types rather than MapCore avoids pulling the whole core into these paths, so forward declarations of CityTables and LayerFlags are enough here, plus <cstdint> for int32_t.

All callers then go through these functions. ApplyView needs to include this header. A test should check that the last index maps to -1 and that earlier indices map to themselves. It should also probably cover an empty table, where size minus one is -1, so only index -1 would map to -1.